When an extra CA file is configured, every SMTP or POP3 connection reads and parses the system's whole CA bundle in memory, which costs tens of milliseconds per connection. Connections should trust the same CAs without paying that load each time.

Today caBundleWith probes libcurl for its default CA file. When an extra CA file is given, it reads that whole system bundle, appends the extra certificates, and hands the result to applyTlsVerification as one PEM blob through CURLOPT_CAINFO_BLOB. Parsing that blob is the cost. Where libcurl knows a hashed CA folder (CURLINFO_CAPATH, and it is a real directory), OpenSSL can look certificates up one at a time as a chain needs them. So the plan is for the bundle to carry that folder. The system file is then read into the blob only when there is no folder. When there is a folder, applyTlsVerification sets CURLOPT_CAPATH and clears CURLOPT_CAINFO, so the bundle is not read as well.

The signature changes to take the whole CaBundle. This SMTP send call passes the bundle itself rather than bundle.pem, and the POP3 client no longer needs its stored caBlob. Edge cases to cover: no extra file with a folder present, no folder at all, and a folder path that is not a directory. A test should check that a server signed only by the extra CA still verifies alongside a system-signed one in both the folder and no-folder cases.